The virtual camera does not deliver frames at an even rhythm. Each picture is published as soon as it is drawn, and drawing a noisy frame takes a variable time. Frames therefore arrive with jitter, unlike a real camera, and the drawing competes for the processor with the reader that the previous frame just woke. Frames should be published at steady, evenly spaced instants, and stopping should stay prompt.

Today the generator loop draws into `store_.Back`, calls `store_.Publish()` right away, advances `next` by `period`, and then sleeps in steps of at most 5 ms until `next`. The publish instant is the wake-up time plus however long the drawing took. With `noisy_` that time varies, so frames go out unevenly. The drawing also starts the moment the loop wakes, which is the moment the consumer of the previous frame is busy. I want to decouple the two. I'll wake shortly before `next` to draw, then wait until exactly `next` to publish. The lead time is based on the last measured drawing duration: twice that plus 2 ms, capped at `period`, so the wake instant can never fall before the previous deadline. Measuring the drawing adapts to the frame size and noise cost, which a fixed lead would not do.

There are now two waits per frame, so I'll pull the stepped sleep into a local `sleep_until` helper that returns false once `running_` clears. Each call site then breaks out promptly, and Stop still waits at most about a 5 ms step plus whatever draw is in progress, never a whole period. On the first frame `drawing` is zero, so the lead is just 2 ms and `next` is already now. A test should check that the spacing between publishes stays close to the period with noise enabled, and that Stop returns quickly at low frame rates.